The shared front-end header writes the GCC-only `__attribute__((format(printf, ...)))` straight onto `ReportFatal` and `ShowMessage`. Compilers that do not understand that syntax, such as MSVC, cannot build it. The header should compile everywhere, and GCC-compatible compilers should keep their printf argument checking.

Right now `ReportFatal` and `ShowMessage` carry a raw `__attribute__((format(printf, 1, 2)))`. On GCC and Clang this is useful: mismatched format strings get flagged at each call site. A compiler without `__attribute__` chokes on the declaration itself, though. Because every front end includes this header, that breaks the whole build, not just one file. I don't want to drop the checks, and I don't want an #ifdef around each declaration. So I'll define one macro, `OSTREL_PRINTF_FORMAT(formatIndex, firstArgument)`. It expands to the attribute under `__GNUC__`, which Clang also defines, and to nothing otherwise. Both declarations then use it.

The indices stay 1 and 2 because `format` is the first parameter and the variadic arguments start after it. `[[noreturn]]` is standard C++, so it stays where it is. The macro has to be defined above its first use, right after the forward declaration of `Board`. Other headers or sources in the project that spell out the attribute directly probably need the same treatment, and I'll grep for them. For testing, I'll build once with a non-GNU compiler, and on GCC confirm that a deliberately wrong format argument to `ShowMessage` still produces a warning.